The main window's implementation file has grown into a catch-all. Besides frame behaviour such as resizing, translucency and the rebar, it also saves and restores tab lists, opens URLs from the clipboard, builds the history catalogue page, handles permission and offline commands, and updates the status bar, title and button states for the current page. That mix makes the file hard to navigate and review. The wanted outcome is a main window file that keeps only window-level concerns, with the page, tab-list and session logic kept separately and working exactly as it does today.

Right now this one file defines every piece of `TSDIMainWindow`. That includes the tab-list work: `OpenTabList`, `RestoreTabsFromFile` and `WriteTabList`, which stamps the file with the current `QDateTime` and logs a warning when writing fails. It also has `OpenUrls`, which splits text on whitespace and stops at the first `OpenTab` that returns a negative index, and `RunTabListCommand` with its open and save dialogs. In the save dialog a `.dat` suffix is appended when the chosen name has none. Next come `ShowHistoryCatalog` and `ShowTextInNewTab`, then `RunSessionCommand` and `RefreshOffline`, the tab context menu, and a long run of small page-state callbacks that ends with `StripLaidOut`. Each group drags in its own headers, such as `QFileDialog`, `QFileInfo`, `QRegularExpression`, `QWebEngineHistory`, `EnginePage.h` and `QMimeData`. It also relies on two file-local helpers in the anonymous namespace, `FromView` and `ClipboardHoldsText`.

The trouble is size and cohesion, not a bug. Frame and layout code sits between dialog handling and web-history walking, so it is hard to see what the window itself is responsible for. I want to move these member definitions into their own source files, grouped by concern. The method bodies stay as they are. The class declaration does not change, so callers and the command dispatch are unaffected.

I am choosing to move definitions rather than pull the logic out into new classes. Pulling it out would mean reworking how `browsePage_`, `menus_`, `statusButtons_`, `session_` and `settings_` get passed around, and this change is only about where the code lives. The file-local helpers need care. `ClipboardHoldsText` is used by the clipboard-new-tab command, and probably by menu refreshing that stays in this file. So I am not copying it into each file. It goes into a small shared toolkit header that this file includes. `FromView` may also be used by more than one file, so I need to check where it is still called before deciding whether it gets shared or follows `OpenUrls`.

The includes I drop here have to be checked against what remains in the file. `QLabel`, `QDateTime`, `EnginePage.h` and `QWebEngineHistory` should go only if nothing left in this file uses them. Otherwise the file may still compile by luck through some other header, and then break later. The new files have to include everything their moved bodies need, and the build configuration has to list them, or the linker will report missing `TSDIMainWindow` members.

Behaviour has to stay exactly the same, including some details that are easy to lose in a move. `RefreshOffline` triggers command 3006 when the window goes offline. `ShowTabMenu` resets `clickedTab` to -1 after the menu closes. `StripLaidOut` disables commands 3069, 3068 and 3026 when the last page closes. And `kOpenTabFileHistory` reads the history entry at `route.offset + 1`. I will move these bodies verbatim so that none of these constants or offsets drift.

For verification, the main check is that the project builds and links with no unused or missing includes. Existing tests for tab-list reading and writing, and for the history catalogue HTML, should still pass unchanged. If the shared clipboard check has no test yet, a small one would be useful. It should confirm that it returns false for empty or non-text clipboard contents and true for non-empty text. A manual pass over saving and restoring a tab list, toggling offline, and closing the last tab would confirm nothing was lost in the move.